In the sheets window, translated text gets cut off in some languages. A copied sheet's name in the name box loses its end in German, where "Kopie von" is longer than the French "Copie de". Sheet descriptions in the list are clipped too. Every language should show these texts whole.

In buildForm, the box for the sheet's name takes whatever width the form layout gives it. A name made by copying a sheet begins with the translated "Copie de %1", and in German that prefix runs past the box. In fillList, the list of sheets has no minimum width, so a description that is long in a given language gets clipped. I would rather not hard-code pixel widths for each language. Instead I size both widgets from the current font and the current translation: the name box from the horizontalAdvance of tr("Copie de %1") applied to a sample name such as L7160, plus a small margin. The list gets sizeHintForColumn(0), plus both frame edges and the vertical scroll bar's width, with 170 as a floor.

The list's minimum has to be set again after every fill, because its contents change. I need QScrollBar and algorithm for this. A screenshot run in each language should then report no cut texts in this window.